When allocation counting is switched off (QUILLMAR_COUNT_ALLOCATIONS is false), this file compiles a helper that nothing calls, which probably triggers an unused-function warning and could fail warnings-as-errors builds. The file should build cleanly with counting both on and off.

Right now the anonymous namespace at the top holds three things: the thread-locals `counting` and `allocations`, and the inline helper `noteAllocation`, which bumps `allocations` when `counting` is set. The thread-locals are used by the `AllocationCounter` namespace in every configuration. The helper, though, probably only matters to the malloc and operator new replacements, and those sit inside the `#if QUILLMAR_COUNT_ALLOCATIONS` block. With the macro off, `noteAllocation` is an internal-linkage function with no callers, which is exactly what unused-function diagnostics flag.

I could mark it `[[maybe_unused]]` or silence the warning. I would rather move the helper into its own anonymous namespace just inside the `#if` block, next to its callers. The thread-locals stay where they are because `AllocationCounter` still needs them. I should check that nothing outside the guarded block calls `noteAllocation`. A build with the macro both off and on, with warnings as errors, should prove the fix and show that counting still works.